During long work the progress dialog can freeze the whole window. A plain QProgressDialog only lets events through when its value changes, so work that reports the same value for a long time, such as a bundle adjustment, leaves the window unresponsive. The dialog is not repainted and a click on Cancel is neither drawn nor noticed, so the user cannot stop the work. The window should keep answering at a steady pace while the work polls the dialog, whatever value it reports. The existing rules must still hold: the dialog never sits above another modal window and stays hidden while held.

Today `AbortProgressIndicator` calls `setValue` and then `showWhenDue`. That method shows the dialog half a second into the work (`kShowAfterMs`, which the constructor also sets as the minimum duration). It then calls `showPainted`, which busy-waits for up to 300 ms until the window is exposed and then repaints it once. After that, events get through only inside `setValue`, and only when the value is new. If the work keeps polling with one value, nothing is processed, and Cancel is never seen. A Qt timer cannot help, because the work runs on the GUI thread and no timer fires until it returns.

I'll replace `showWhenDue` with `keepResponsive`, which the work calls at every poll after `setValue`. If the dialog is not visible, it does what Qt's own show timer would do. It returns early when the dialog is held, canceled, or not yet past `minimumDuration()`. Otherwise it calls `forceShow`, falls back to `show()` when Qt had already shown the dialog while it was held, and returns when another modal window keeps it hidden. Once the dialog is visible, it calls `QCoreApplication::processEvents` when a second timer, `m_sinceEvents`, is invalid or at least `kEventIntervalMs` (50 ms) old. Bounding the interval keeps a tight polling loop from spending its time in the event loop. Because events now get through regularly, the window system exposes and paints the dialog by itself, so `showPainted` and its sleep loop can go. The show delay also goes back to Qt's own minimum duration, so the constructor stops setting one. Those events can run call-backs that close the dialog, so the caller must keep checking its pointer afterwards.

A test should run a work loop that polls with an unchanging value while a scripted Cancel click arrives, and expect `wasCanceled`. It should also check that the dialog stays hidden while held or under another modal box and shows afterwards. The existing caption test probably needs revisiting too, since the window-side caption handling changes alongside this.